Merging the reports from a run split with --part currently only works when the pieces are consecutive and given in list order. Reports of every piece of one night should merge in any order into what a single run gives, with the help text saying so.

Today printHelp describes --part K/N as searching only the K-th of N consecutive pieces of the test image list, and describes merge as joining the reports, catalogues or region files of consecutive pieces of one list. That means a user must feed the reports in list order. If pieces finish out of order or are collected from different machines, there is nothing in a report that tells merge which piece it came from or which night it belongs to. So reports cannot be reordered or checked. I want each report's first line to name the piece and the night. Merge can then sort the reports itself and refuse to mix nights.

Catalogues and region files carry no such header line, so for them merge keeps requiring list order, and the help has to say both rules clearly. Merge reads each report line by line, and I am documenting a line limit of 1048576 bytes. The code that writes the header, and the merge reader that parses it, sorts by piece and enforces that bound, still need a look in the other files. Tests should pin down several things: shuffled reports merge to the same output as one whole run; mixing nights is rejected; a missing or duplicate piece is caught; and a line longer than the documented limit is handled rather than silently cut.